The zip reader believes the central directory without checking it against the file. Archives whose entries overlap, whose local headers are not where their records point, whose directory carries stray bytes, or that hide unlisted entries at the start are opened as if they were sound. Such archives should be rejected as damaged, with a clear reason. Extracted files should also get modification times the file system can actually hold.

Today ReadCentralDirectory parses the records and only checks that their count matches the total in the end record. Nothing confirms that each localHeaderOffset really holds a local header, that one entry's data does not run into the next, or that the records fill the directory. The data position is also worked out later, separately from this parsing. I want a single layout pass, CheckLayout, given where the archive starts and where the directory starts. It sorts the entries by header offset, reads each local header, and stores the resulting dataOffset on ZipEntry so the decoder can use it directly. It fails when a header lies inside the data of the entry before it, when a header is missing or sits too close to the directory, or when a local header signature turns up before the first listed entry, checked both at the archive start and at offset 0. The directory must end exactly where its records do. The one exception is a trailing digital signature block whose stated length reaches the end.

For times, extraction now converts them locally, using mktime only for DOS times and passing unixTime values straight through even when the file system cannot represent them. A shared ModifiedTime should fall back to the DOS time in that case. Tests should cover overlapping entries, a moved header, junk in the directory, a signature block, and unlisted leading entries.